The front-end calls that report an answer can have that answer dropped without anyone noticing. A Yes/No or OK/Cancel question, the result of opening a document, or a progress step that says the user cancelled can all be called and then ignored. The compiler should flag any caller that drops one of these results, so a user's choice or a failure is never silently lost.

In GuiFrontEnd, askYesNo, askOkCancel, openDocument, stepProgress and the private ask helper all return bool. That bool is either the user's decision or whether the action worked, yet nothing stops a caller from discarding it. A dropped stepProgress is the likeliest hidden bug, because it carries Cancel. I plan to mark these overrides, and the same ones on the command-line front end, [[nodiscard]]. The attribute is cheap, costs nothing at run time, and turns each silent drop into a warning. Marking the base interface would probably be the more thorough route, and I still need to look at how its virtuals are declared. Marking the overrides catches calls made through the concrete type right away. The void members such as message and setStatus stay as they are.

Once the attribute is in place, every existing discard has to be handled. The import progress adapter calls stepProgress after a beginProgress that has no cancel, so its result means nothing. There I will discard it with an explicit void cast and a comment saying why. The same care applies to nearby bool results that are really errors. The sign-in and report-validation code currently shows its own message from inside the logic, which leaves callers free to drop the result. I will move those messages out to the callers. A test should check that the sign-in date failure still shows its text, and that it still carries Icon::Exclamation.